The declaration of writeVertexArrays in the vertex-array header is wrapped across two lines. That no longer matches how the rest of the project is being laid out under a wider line limit. The header should follow the same formatting so that a formatter run leaves it unchanged and later diffs stay free of layout noise.

Today the header declares writeVertexArrays with its last parameter, the std::string_view target, pushed onto a continuation line. The same kind of wrapping appears in its definition and in readBlock in the source file. The other files now being reformatted join such lines under a column limit that looks like about 120. They also reorder includes case-sensitively and put short functions on one line. The signature fits comfortably on one line, so the header should read that way too.

This is purely layout. The parameters, their order, the const reference to the records vector and the comment above it all stay the same, so callers and the ABI are untouched. The definition has to change in the same way so that declaration and definition keep matching visually. No behaviour test applies. The check is that the formatter with the project's configuration reports no changes for this file and that the build still compiles.